The serial port source and a related file order their project includes inconsistently: the "os/" headers sit ahead of the "link/" headers, not in alphabetical order. A one-line switch in IsKnownSpeed also packs every case together. Both should match the project's formatting conventions so that formatter runs and reviews stay quiet.

At present the serial port file includes "os/unique_handle.h" and "os/wide_string.h" ahead of "link/serial_port.h" and "link/steady_deadline.h". That breaks alphabetical order within the project-include block. Another file has the same problem, placing the two "os/" headers before "link/device_name.h" and "link/port_map.h". IsKnownSpeed puts the cases 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 on a single line that ends in return true. This is probably what a formatter would rewrite. I am changing formatting only and leaving behaviour alone.

I will move the "os/" headers after the "link/" ones in both files, so each block is sorted. In the switch I will give each case its own line and leave the return true on the 115200 line. The set of accepted speeds and the default returning false stay the same. Reordering these includes should be harmless, but it would expose any header that quietly depends on an earlier include, so both files need to build cleanly. Nothing new needs a test. The existing checks on which baud rates IsKnownSpeed accepts should still pass unchanged.